The viewer works out "which file a load of this name will show" in two separate places. LoadKeepingHistory compares it against the current file to decide whether a history entry may come. LoadFile sets currentFile_ from it. Each place spells out the hash-splitting and path expansion on its own. If the two ever drift apart, history decisions stop matching what is actually loaded. The rule should live in one place so the two cannot disagree.

Today LoadKeepingHistory builds its comparison value by expanding the name part of SplitAtHash(fileName) with platform::ExpandFileName and checking it against oldFile. LoadFile computes currentFile_ with the same expression, using its local split. The two expressions agree now only because they were written the same way. The history check is a prediction of what currentFile_ will become, so any change to one, such as how the fragment is stripped or how paths are normalised, would quietly break that prediction. A mismatch either skips capturing LayoutPosition and the form data when an entry is needed, or captures them for nothing.

I'll add a static helper next to SplitAtHash, documented as the file a load of fileName shows, and call it from both places. It takes the raw fileName rather than the already computed split. That means LoadFile splits twice, but the whole definition sits behind one name. I'm not caching the value, because the work is cheap. Behaviour should not change. A test can pin down that after loading a name with a fragment, CurrentFile() equals the helper's result for that name, and that the entryMayCome condition is false when only the fragment differs.